The helper classes in the instrument layer still depend on the VST-specific instrument header and its get-prefixed accessors. They should work against the format-neutral instrument interface and its plain accessor names, so they are not tied to one plugin format.

ProgramChangeFade includes VstInstrument.h. In start() it calls instrument_.getSampleRate() to time the fade and instrument_.getEngine() to mute the engine. In send() it calls getEngine() to forward a parameter whenever the fade is not holding that input. The other helpers change in the same way: TempoClock, MidiIntake and ParameterChanges move to Instrument.h. TempoClock and MidiIntake also reach the edit buffer and global block through programs(). So this file only needs its include switched and the two accessor renames to sampleRate() and engine().

I am not keeping getter wrappers on the VST class for these helpers, because that would leave them tied to the format-specific type. The behaviour should stay identical. The mute still happens right after the fade starts. Negative engine inputs and held inputs are still dropped. The offset is still cast to uint32. I still need to check that instrument_'s declared type in ProgramChangeFade.h matches the new interface. A test should check that program changes still mute the engine and forward only inputs that are not held.